When a configuration file is loaded or saved, status panel 1 shows a fixed message followed by the file's full path. With a long path, the message can be cut so the user no longer sees whether it was a load or a save. The message itself should always stay readable, with only the path shortened. Separately, after the port is chosen in the port dialog, panel 0 should read exactly as it does once the port is opened, not in a wording of its own.

In `N5Click` and `loadFile`, the panel text is built as one string: the translated lead (" Сохранение данных завершено. Файл " or " Загрузка данных завершена. Файл ") plus `fullName(path)`. On load, a note with the file size may follow when the size differs from `image::kImageSize`. `setPanelText` receives this as a single undifferentiated string, so any shortening has no way to tell the lead from the path. I keep the lead in a local `done` and pass `int(done.size())` as a third argument. That tells the panel how many leading characters form the message, so it can keep them whole and shorten only what follows. On load, the size note comes after the path and stays outside the protected part. `PanelStatusBar` probably needs that overload added, and I need to check it. I pass a character count rather than splitting the text into two arguments, so existing two-argument callers need no change.

In `COM1Click`, panel 0 is filled by the private static `portLabel`. I switch it to `io::SerialPort::panelText`, and `portLabel` can go from the class. This keeps one wording for the port, so choosing it in the dialog and opening it read the same. I still need to confirm that nothing else calls `portLabel`.

A test should check two things. First, with a long path the panel text still begins with the full lead on both load and save. Second, after `COM1Click`, panel 0 equals `SerialPort::panelText` of the chosen port.